The map window draws its raster and shape overlays on the user-interface thread and calls processEvents every 50 rows so the window stays responsive. Because of that re-entrancy, a mouse release during a drawing has to be deferred until the drawing ends, and so does a close. Newer drawings must also take over from older ones still on the stack. This is fragile and makes the window feel sluggish. The map should be drawn off the user-interface thread. Stop (button, right click, Esc) should still show the rows drawn so far. Clicks and closes should take effect at once, and printing should still get a full page picture.

Today DrawMap paints straight into Image32View->Bitmap, or into a caller's QImage for printing. A TScreenPaintMonitor repaints and calls QCoreApplication::processEvents on Progress. Everything else follows from that nested event loop. A press can start a drawing whose release arrives inside it, so Image32ViewMouseUp sets m_releasePending and FinishPendingRelease replays the release later. A close during a drawing is refused via AllowClose and replayed by FinishClose. A new DrawMap started from inside an old one needs TDrawingTakeover tickets so only the newest ends the drawing. The destructor has to Abandon the takeover because frames of the old drawing may still be unwinding.

I remove the nested loop instead of patching around it. DrawMap takes a TRenderSnapshot of everything the painting needs: the view copy, the raster shared_ptr, the rebuilt colour table, the shape layers, the image size and device pixel ratio, and the row gate. It hands that to StartRenderMap with a shared atomic cancel flag. A QFutureWatcher reports the TRenderResult back on the UI thread. I considered keeping the monitor and moving only the raster loop to a thread. But the snapshot keeps the worker from ever touching form state, and the same RenderMap can serve printing synchronously through RenderPage with a never-set flag. That replaces the DrawMap(target, view, Printing) overload and the TDrawTarget enum.

Cancellation comes in two kinds. DropDrawing sets the flag, disconnects and deleteLater's the watcher so a late finished signal is ignored, and leaves Drawing as it is. PrepareView uses this, since a redraw usually follows at once. DrawIfFits must then call EndDrawing itself when FitView fails but Drawing is still true, or the Stop button would stay shown. CancelDrawing drops and also ends. RecreateManager, OpenThemeWithView and PrepareClose use it. I need one watcher per drawing. With a shared one, an older drawing's finished could be taken for the newer one's. RequestStop now also sets the cancel flag, and btnStopClick, the right-button press and Esc go through it. DrawingDone shows result.Image unless the outcome is Failed, so a stopped drawing keeps its partial rows. It then ends the drawing and rethrows any stored error inside Guarded.

Since nothing runs re-entrantly, the release can be carried out immediately. m_releasePending, FinishPendingRelease, m_closePending, AllowClose and FinishClose all go away. Close now just stops the resize timer and cancels. The destructor only drops: the job owns its snapshot and its own image, so it can outlive the form safely. One thing I lose is the every-50-rows partial repaint on screen. The picture appears when finished or stopped, which I accept. The legend tree is still rebuilt and FitLegendPanel is still called before the snapshot, but without the old forced LegendTreeView repaint.

The header drops DrawingTakeover.h and TDrawTarget and adds QFutureWatcher, the new members and SetRowGate. Print code that called DrawMap with Printing has to move to RenderPage, and I still need to check the other callers. Bitmap reads in tests must now wait for the drawing.

Tests should pin the following. A press starts a drawing, and with SetRowGate slowing the rows, IsDrawing is true and the release still takes effect immediately: the tool resets and synchronization happens. Pixel, Click and Drag helpers wait for the drawing first. A stop leaves the rows drawn so far visible. Closing mid-drawing completes without a crash. A superseded drawing's result never overwrites the newer picture.